Publishing a large model through the translator sink takes far more memory than the model's size warrants. Today the whole document is built as full ZARN::Document structures before it is sent, and every record's sequences, strings and Any cost several times their encoded bytes. I want publishing to keep peak memory close to the size of the encoded document, so big models can be published without running out of memory.

Right now Translator::publishBody builds a ZARN::Document, reserves doc.documents up front so the sequence doesn't copy whole models as it grows, and fills it with AppendStructuredElement and AppendUnstructuredElements before handing it to sink->publishDocument. The reservation avoids the copying, but the document still exists as decoded records. Those are several times the size of their marshalled bytes, and the ORB then marshals them all over again. The better fix is to marshal each element record by record into CDR as it is wrapped. The document is then held only as bytes, sent as the document argument, and there are no per-record copies or frees after the call.

For that I need a document type that does the encoding and an overload of each append method on CORBADataNetwork that takes it. I also need a publish call that writes the bytes straight into the request. That call has to fall back to a decoded document when byte order or string code set differ, or when eight-byte alignment makes the padding depend on position. A declared element count that does not match the number appended must be treated as an error. Tests should check that decoding the bytes gives the same document the old path built, including attachments, empty attachments, and records that cross piece boundaries.